The registry wrapper's write operations (setting one or several values, the extended setter, and the two file-association creators) report failure in a way that reads backwards: an empty return means success, so callers and tests write "not the result" to check that a write worked. The key operations beside them return a result where "not" means failure, so the same `!` means opposite things. I want all of these to answer plainly whether they worked and, if not, expose the error. The registry's error numbers should also live with the application's other error numbers, because stored logs depend on them.

Today setValue, setValues, setValueEx, CreateEXEAssociation and CreateAdditionalEXEAssociations return a Failure. It is an optional error: it is empty when the call succeeds, and callers dereference it to read number and description. So the registry tests say QVERIFY(!writer.setValue(written)) to mean "the write succeeded". A few lines later they say QVERIFY(!created) on the Expected<bool> from CreateKey to mean "creation failed". The machineIsNormalised test goes further and casts the return to bool to compare it with whether a remote machine was given. The same operator carries opposite meanings next to each other. That is where misreadings start, in the tests and probably in the callers elsewhere in the project.

I change these write functions to return a Result that answers ok() and failed() and hands back error() when it failed. In cRegistry::setValue the success path then becomes `return {}`, and each error path keeps returning the AppError it builds. I considered returning Expected<bool> to match the key operations. But the bool carries nothing: a successful write has no value worth returning, and a true that is always true invites pointless checks. I also considered keeping Failure and adding a helper next to it. That would leave the inverted reading in every existing call site. A valueless result, queried the same way Expected is, keeps the two families uniform. For that, Expected also needs to offer failed(), and the key-operation checks in the tests then read created.failed(), notEmpty.failed() and DeleteValue().failed().

The error numbers move as well. cRegistry defines ErrorKeyAccess, ErrorValueWrite, ErrorEnumerateSections, ErrorAssociationItems and ErrorClassNotDefined as class constants, apart from the ErrorNumber names already used for things like TypeMismatch. I drop the class constants and use the shared names, such as ErrorNumber::RegistryKeyAccess and ErrorNumber::RegistryValueWrite, in CreateKey, DeleteKey, DeleteValue and setValue. Every remaining use of the old class constants elsewhere has to be switched, and every caller of the five write functions that tests the return with `!` or dereferences it needs a look. The numbers themselves must not change. The registry tests compare against the literals 26001, 0x800469A9, 0x800469AC and 0x800469AD, so any renumbering fails there. The error-log tests also gain a table that pins the shared names to the numbers that stored logs and the command-line companion expect.

The test behaviour to keep: writing a REG_NONE or REG_MULTI_SZ value fails with 0x800469A9, and the REG_NONE write carries the full "Failed to set registry value …" description. Writing text as REG_BINARY fails with 26001 and only the generic "Application-defined or object-defined error" text. Writing "12" or qint64(12) as a DWORD succeeds. A forced write failure through TestSeams yields 0x800469A9. Once a remote machine is set, setValue fails, so failed() must equal !stored.isEmpty(). The association creator rejects an incomplete triple list with 0x800469AC and an undefined class with 0x800469AD before touching the hive. After that it accepts both an empty list and a full one.

One gap in the tests is unrelated to the return types. The readsStoredTypes case writes raw data through RegistryHive::update and never checks the status it returns. If that write failed, the comparison afterwards would fail in a confusing way, or could pass against stale data. I capture the status and compare it with RegistryHive::Status::Ok before reading.

Otherwise the tests keep their shape and only change how they ask the question, using ok() where they expect success and failed() plus error() where they expect a failure. The assertions on hive contents after each write stay as they are.